The window-grab tool cannot show the firmware upgrade path. Today the simulated panel always runs normal firmware, and the tool has no way to answer the file-open dialog. So on a machine without a screen, nobody can capture what the upgrade page looks like when a panel is in its boot loader or after a firmware file has been chosen. I want two new command-line switches: one that starts the simulated panel in its boot loader, and one that names a file for the open dialog to accept, with the dialog cancelling when none is given. That way those screens can be captured and reviewed like the others.

Right now the grab tool builds a SimPanel, optionally makes it silent, and hands it to a PtyPanel. It then builds TForm1 from the timers, the serial port, a fixed-answer question box and a fixed port list, together with editionV10301(). The edition installs a FirmwareUpgrade module that is built from the form alone. Nothing in this setup lets the tool decide what the module's file dialog returns. The simulated panel also never enters its boot loader, so the firmware-frame exchange is out of reach for a screenshot.

The edition is changing so that editionV10301 takes an OpenFileDialog& and passes it into FirmwareUpgrade. That means the tool has to supply a dialog. I'll use a FixedAnswerFileDialog, which matches the existing FixedAnswerQuestionBox and FixedPortList doubles, and set its answer only when --open is given. Left empty, it should cancel, which is the behaviour the help text will promise. I still need to check that an empty answer really does mean cancel in that class. The path goes through QFileInfo::absoluteFilePath so that a relative path typed at the shell still works, whatever directory the app later ends up resolving from. The dialog is a local in main, and the edition's lambda captures it by reference, so it must be declared before TForm1 and outlive the form. Declaring it just above the form does both.

For the boot loader I'll set sim.inBootloader from the --bootloader flag. I'm assuming SimPanel has, or is gaining, that field and answers firmware frames when it is set. That needs a look. Other places that call editionV10301() also have to pass a dialog now, probably the real application and any tests.

A test should confirm three things. With --open, choosing open in the upgrade module gets back the absolute path. Without it, the dialog cancels and nothing is loaded. With --bootloader, the simulated panel responds as a boot loader rather than as normal firmware. The header comment should also list both new options so the usage line stays accurate.